Commands whose workers are forked from a process that has already made identifiers, and the test harness itself, can end up making the same identifier in different processes. Concurrent imports into one library then risk colliding recording ids. Every process should make its own distinct identifiers, however it was started, so that parallel runs never clash.

Uuid::random probably draws from generator state that is set up once per process and then kept. A forked child inherits that state byte for byte, so two children forked from the same parent go on to produce the same next value. That is why the test calls Uuid::random in the parent first: it makes sure the state exists before the fork, which is the case that matters. The fix belongs in Uuid::random. It could reseed when the process id changes, reseed in a fork handler, or simply take fresh randomness from the system on every call. I lean toward whichever keeps the version-4 marker and the existing upper-case string form intact, since the existing test still checks character 14.

The test forks two children. Each writes its 36-character string into one shared pipe and leaves with _exit, so the child does not run the test framework's teardown. The parent waits for both, reads all 72 bytes, and compares the two halves. Each 36-byte write is small enough to land whole, so the halves never interleave. The concurrent-import test elsewhere checks the same property end to end, by counting distinct printed ids.